When an operator publishes new files while a player is updating, the fetched archive no longer fits the list the run read, and those files are reported as failed. The update should notice that the server's list changed and carry on with the new version, not fail.

Today InstallRun::report sends every failure straight to m_run.report.fileFailed. That includes failures where the result says the server may have changed. By the time the workflow could check whether the list moved, the failure has already reached the player. The Outcome only carries whether the run finished, whether the own program was replaced, and the installed records. So I am adding a FailedFile pair of a record and a reason to InstallRun, plus a mayBeStale vector in Outcome. Failures with serverMayHaveChanged set land in that vector, in order, and go unreported. The caller then decides whether to refetch the list or to report them.

PlanInstall has to carry these failures through too. required returns them, or nothing when the run was cancelled or the new program took over. finishRequired and all report whatever is left. A test should publish mid-download and check that the run follows the new list with no failed files and no failures shown to the player.